Several files, including the export run's document printing, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would produce noise in unrelated reviews. The sources should be brought into line with the formatter's output. Behaviour must not change.

In ExportRun::printDocument, the early return that fires once m_silentInARow reaches SilentAttempts splits its call to finish unnaturally. It breaks after the opening string literal and hangs NoAnswerFromPrintingSystem on a deeply indented continuation line. The formatter would instead keep DocumentResult::Status::Failed on the first line and put the whole concatenated message on one aligned second line. The same kind of drift shows up elsewhere: over-long connect calls and trap.step lambdas, one-line switch cases, and test data rows chained with the stream operator. So this is purely mechanical.

I am reformatting rather than rewording the message or restructuring the condition, because nothing is functionally wrong. The text passed to finish stays "the printer cannot be reached: " followed by NoAnswerFromPrintingSystem, and the status stays Failed. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check should report no differences afterwards.